In the Qt main window, menu items that the model marks as radio choices draw as ordinary check boxes, so users cannot tell that they pick one of several options. They should draw with radio marks, grouped within their menu. The model's handlers must still decide which item is checked. A refused choice has to leave the old mark in place, and having none checked must still be allowed.

Today BuildMenus makes an action checkable when the item has layout.radio and a parent, and calls SyncMenu on the item after its handler runs. Qt only draws a radio indicator for an action that belongs to an exclusive QActionGroup. On its own it is a plain checkable action and gets a check box. So I collect the checkable actions per parent menu into a QActionGroup. I use ExclusiveOptional because the model can have no item checked, and a plain Exclusive group would not let the last checked one clear. A group has a side effect: once it exists, triggering an item lets Qt check it and uncheck its siblings before the handler runs. If the handler refuses, as the reverse-exercise AutoModOn case probably does, the group has already moved the mark. That is why, after the handler, I resync every item that shares the parent rather than just the triggered one. The model stays the only source of truth for all siblings, including those the handler switched itself.

The test should use a proxy style to record the check type each menu item is drawn with. It should expect Exclusive for radio items and NotCheckable for the rest. It should then check that a refused AutoModOn leaves AutoModOff checked, and that triggering Sharps1 moves the mark away from Flats1.